The rename test reaches into the window's widgets through public members, such as `w->txtJmeno` and `w->cmdPrejmenovat`. That ties the test to the window class keeping its widgets public. The test should find the widgets it drives by their object names instead, so it keeps working if the form's internals become private.

Right now `folderChangedSinceListing` types the pattern "n:" into `w->txtJmeno` and presses `w->cmdPrejmenovat` directly on the window object. That only compiles while the window exposes those widgets as public members. I want to stop depending on that, probably because the window is moving its form behind an encapsulated ui object. The widgets already have object names that match the member names, so looking them up by name works whatever the class layout is. I'll use a small `ui<T>(name)` helper in the test class, presumably a thin `findChild` wrapper that fails loudly when the widget is missing. Each widget is then named once, with its real type: `QLineEdit` for the pattern field and `QToolButton` for the run button.

The test's behaviour does not change. It types the same text, queues the same `Answer::yes` dialog answer, and clicks the same button. It should still show that nothing is renamed when the listed folder has been swapped for a symlink. Other tests in this file, and any other file that touches `w->` members, need the same conversion. The helper's definition needs checking so that a misspelled name fails the test rather than dereferencing null.